When a log is opened in the player, display slot N simply shows whatever the log recorded in position N, with the name and unit of that recorded item. If the layout names its items in [Main] Sensor1…Sensor18 and a log records them in another order, or lacks some of them, the wrong values end up under the layout's gauges and graphs. A slot with no matching item can also keep the name or value of an earlier log. Display slots should find their layout item wherever the log records it, and show nothing when the log lacks it. Layouts that want the old positional behaviour should be able to choose it in [Main].

Today `ShowSample` walks all `SlotCount` log positions with one index. For position `s` it reads the code from `state_.SlotItem[s]` and the byte from `record.SlotBytes[s - 1]`. Switch codes drive the lamps when `picSwitch` is shown. Otherwise, for a positive byte code with `s <= DisplaySlotCount`, it converts the byte and writes to `txtResult[s]`, `mtrSensor[s]` and `usrGraph[s]`. `ResetDisplay` uses the same positional pairing and takes each label's name from `SlotItem[s]`. Once a log is opened, that array holds the log header's codes. So the log's order decides what every display slot shows, and the layout's choice of items is lost.

The cause is that log position and display slot are one index. I'm splitting them. The binding step that runs when a log opens fills two arrays for each display slot `s`. `state_.DisplaySource[s]` is the log position `k` to read, with 0 meaning none. `state_.DisplayItem[s]` is the item the slot stands for. `ShowSample` then loops over display slots only. For each one it reads `k`, skips it when `k` is 0, and takes the code from `SlotItem[k]` and the byte from `SlotBytes[k - 1]`. The text colours and thresholds stay keyed by `s`, because they belong to the on-screen slot and not to the log position. Indexing colours by `k` by mistake would be a quiet bug, so I'll keep that pairing deliberate.

The lamps work the other way round. They must follow switch bytes wherever the log puts them, so they get a loop of their own over all `SlotCount` positions. That loop runs only when the lamps are shown and handles only `SwitchStatusCode` and `SwitchStatus2Code`. The display loop still skips switch codes when lamps are shown. I could have kept one loop and looked up the display slot for each `k`, but a reverse map would be needed, and it isn't clear that one position feeds at most one slot. Two loops, each keyed by its own index, are simpler.

In `ResetDisplay` the lamps are still switched off for every switch code in `SlotItem`, and the panel's visibility plays no part there. Display slots now take their name from `DisplayItem[s]`, and switch codes are skipped. A slot with a negative item keeps what it shows when binding is by position. When binding is by item and the layout actually names its items, that slot is cleared instead: empty label, empty text, meter at its minimum, graph cleared. That stops an earlier log's name or value lingering there. The choice between the two cases depends on `SlotBinding == SlotBindingMode::Item` together with `LayoutNamesItems`. The second term matters: a layout that names no `SensorN` keys has nothing to bind by, so its slots should behave positionally. One change in detail: a code of exactly 0 now goes through the reset with an empty name, whereas before only positive codes were reset. That is probably harmless, but I want to check what code 0 means in the catalogue.

Other pieces have to come along. The layout reader needs to return whether any `SensorN` key is present, which needs a presence check in the settings layer. It also needs a `SlotBinding` key with default "Item". `ApplyLayout` must keep a copy of the layout's items and start each display slot bound to itself. `OpenLog` must compute the binding before `ResetDisplay`. The binding logic probably belongs in its own unit so it can be tested without a window.

Tests should build logs whose headers list the layout's items in a different order. They should check that each display slot shows its own item's converted value, with colours taken from its own slot settings. They should check that a missing item blanks the slot under item binding and is left alone under position binding. They should also check that lamps light from a switch byte at any position, and never light while the panel is hidden.